When the program changes its state, the real window does not reflect it until something else happens to redraw it. Message boxes can also appear over a window that still shows stale values. The window should always mirror what the program set before it handles messages or shows a box.

Today the Win32 ShowMessageBox only builds flags and picks an owner before calling the system box. ProcessMessages just drains the queue with PeekMessageA. Neither gives the layer above a chance to push its state into the window. So anything the program changed since the last event callback can sit unmirrored while the user looks at a modal box or while pending messages get handled. The window layer is getting a SyncWindow hook that calls WindowEvents::sync when the window exists and is not closed. It is noexcept and swallows exceptions. The window layer also calls it after each Raise and at each turn of RunMessageLoop. In this file I only need to call win32::SyncWindow at the top of ProcessMessages and before the owner is resolved in ShowMessageBox.

Because the hook is noexcept and does nothing when the window is gone, calling it with no main window, which means a task-modal box, is harmless. The simulator gets matching calls in its ShowMessageBox and ProcessMessages, so tests can check behaviour without a real window. A test should set state from the program and then show a box or call ProcessMessages. It should then assert that the sync callback ran first. It should also check that sync is skipped once the window is closed.